The front desk cannot see who is inside the club right now, or how full each room is. When a client is checked in to a room that is already at capacity, nothing warns the operator. We want a view of the clients currently inside (an open visit) with their services and rooms, a count of them, and each room's current occupancy so check-in can warn when a room is full.

The data module's header today offers GetRoomList and the per-client visit queries, but nothing that answers "who is inside now" across all clients. Nothing says how many people are in a room either. The check-in dialog will compare each ticked service's room against its capacity. A new list window needs every open visit with its client, services and rooms. The main window probably wants a count. So the header grows GetRoomListWithVolumeNow(bool), which fills a VolumeNow on each room, counting distinct clients with an open visit and a service recorded in that room within the same statement. It also gains GetClientsInside, which returns a TClientInsideList ordered by earliest check-in, and GetClientsInsideCount. That needs TClientInside.h included.

I'd rather not load every visit and filter client-side. The open visits should come through the OUT_TIME index. For the list, room names are needed even for deleted rooms, since old services may still reference them. So GetRoomNames returns a QHash<int, QString> over all rooms, and QHash gets included.

Tests should pin down several cases. A client holding two services in one room counts once. A closed visit does not count. Deleted rooms still resolve to a name.